When a detail grid inside a master row's details site cannot show all its rows, the site's normal height is taken from the already-cut height. The site then cannot tell how much more space its content would need. A cut details site should report the height its view would take uncut, limited by the site's maximum normal height, so the surrounding rows can grow toward it.

At present GetHeight on the view info returns only the height clamped to maxSize, plus the fullyVisible flag. The details site computes FNormalHeight from that clamped value, so a cut detail grid always looks as if it wants exactly what it got. My plan is for GetHeight to also remember the unclamped wish. It resets FWantedHeight to -1 before calling CalculateHeight. A descendant whose content overflows sets the real figure through a protected SetWantedHeight. If none does, the wanted height falls back to the returned height. This keeps every other view info correct without touching it. The other approach is to change the CalculateHeight signature in every descendant, which is more intrusive.

The table view info knows its full row content. It adds what the base added for scroll bars and the navigator to that content, clamped to INT32_MAX. The details site then runs the non-client height and the tabs adjustment over both values, using 64-bit arithmetic to avoid overflow. Tests should cover a cut detail giving a normal height above its visible height, and a fitting detail keeping the old result.